The main designer window carries every command directly as its own members. That covers dozens of actions, the menus and toolbars, the object palette, and the guarded trigger helper. It makes the form class huge and hard to follow. Other designer parts and tests reach into it for individual actions. I want the commands (actions, menus, toolbars, palette, and the trigger wrapper) to live in one dedicated object that the form owns and exposes through a single accessor. The form's behaviour, shortcuts, palette contents and undo semantics must stay exactly as they are. Callers and tests should reach commands through that one place.

Today TMainForm declares the whole command surface as public members. These include MainToolBar and PaletteBar, the ReopenMenu, AlignMenu, ProjectMenu and ViewMenu, the long runs of QAction pointers from NewProjectAction through HelpDocumentAction, the Palette action group, and the TObjectPalette ObjectPalette value. The constructor builds them through CreateActions, CreateMenus and CreateToolBars. CreateActions alone is a long lambda-driven block setting texts, shortcuts, hints and icons. Everything else, including the insert-object menu, the screen and language commands and the tests, reaches in with form.EditPasteAction or form.ObjectPalette.Button(kind). The form mixes window layout, state wiring and command definition in one class, which is the real problem.

I'll move all of that into a TDesignerActions class that the form creates right after its state in its constructor, holds in FActions, and exposes as Actions(). I return a reference from a const accessor, matching how State() already hands out TDesignerState. The constructor order becomes: create the actions object, CreateLayout, then ConnectCommands to wire the moved actions to the form's handlers. After that comes AddInsertObjectMenu into the actions' EditMenu, ConnectState, and the template palette. CreateTemplateCommands becomes CreateTemplatePalette because its command half now belongs with the actions. The ProjectMenu text constant leaves MainFormTexts with the menus. The header swaps its ObjectPalette include for the actions header. UpDateValueEditOk goes too; I still need to confirm where, if anywhere, its role ends up.

The other option the code suggests is to keep the members on the form and only move creation into helper functions. That leaves the header as cluttered as before and keeps every caller depending on the form's full layout, so I prefer a real owning object. The guarded OnTrigger wrapper goes with the actions, since each command is connected through it. So AddInsertObjectMenu calls form.Actions().OnTrigger and arms form.Actions().ObjectPalette. Anything that is form logic rather than command definition stays on the form: UpdateEditCommands, PasteOffsets, RecentProjects, the EditForm and the status panel. Tests still call form.UpdateEditCommands() and read form.PasteOffsets.PasteOff directly.

Ordering is the edge case I have to watch. The actions must exist before CreateLayout, because the layout probably docks the toolbars. They must also exist before ConnectState, whose handlers enable and disable actions. The later installers (AddLanguagesCommand, InstallScreenPreview, InstallScreenSettingsCommand) add items to the Project and View menus, so they need the menus to live in the actions object by then. Ownership also matters. The actions object is created with the form as parent context, and the destructor clears the project tree first. I need to check that no action outlives the form's state during teardown, since QActions parented to the window could fire while the state is being destroyed.

Every caller of the old members has to be updated. That includes the insert-object menu, the editors end-to-end test, and this design-surface test file. The surface test's checks rewrite mechanically to go through Actions(): the palette bar count, the splitter button tooltip, the select button's checked state, and the edit, align and z-order triggers. I should search the project for any remaining direct uses such as form.UndoAction, form.ReopenMenu or form.Palette, including in the language and screen modules.

The tests should pin down that nothing changes in behaviour. The palette bar still holds 25 actions. The splitter button's tooltip stays "Add Splitter". Triggering the splitter over a non-splitter container shows the splitter refusal and leaves the page stream untouched, and Select stays checked afterwards. Copy sets the paste offset to 8, and successive pastes cascade to the same rectangles. Cut, Paste, Align Right, Align to Grid, Bring to Front, Send to Back and New Tab Sheet each undo back to the identical page stream. New Tab Sheet is still visible on a selected sheet after UpdateEditCommands.